The broken-variant binding test hardcodes "tvbase_32.dll" as the carrier library's file name, while the rest of the test suite refers to it another way. Whenever the carrier's file name changes or differs by build, this expectation drifts silently. The test should follow the carrier library's name from one shared definition.

The test builds a map from library file name to the one entry point that the broken variant leaves out. It points the library search path at the broken directory first, then walks gauge::kFamilies and checks that each failure names the missing symbol. Every key is a literal. The carrier entry, "tvbase_32.dll" mapped to "tvbase_close", is the only one whose file name is probably defined somewhere else in the project, with the same name used for loading the carrier. If that definition and this literal ever disagree, the lookup in this map quietly stops matching, and the test checks the wrong thing or fails in a confusing way.

I'll key the carrier entry on kCarrierLibrary so the test and the loader share one name. I still need to confirm that kCarrierLibrary is visible here and converts to std::string_view. The family-specific DLL names stay literal, since they describe the fixtures. The test should still require exactly one missing entry per library, and it should name "tvbase_close" for the carrier.